The program's interface is Swedish only, and there is no way to switch to another language. Users need a Language command in the main window that opens a window for choosing the interface language. The choice should be remembered, so that it applies to all windows from the next start on.

Today the main window header declares its dialogs, a handler and a set of setters, but nothing for languages. Startup installs a fixed Swedish qtbase translator. The language window has to be created after every window whose texts it changes, which is later than the main window and SetDialogs. So I give TFormMain a separate SetLanguageDialog and a LanguageDialog accessor, backed by an FLanguage pointer that starts as nullptr. I keep this out of TMainDialogs because all of those dialogs are created at the start.

Startup then builds the window, hands it its targets, starts it and passes it to the main window. SetLanguageDialog disconnects the old slot from the "Language" action, enables the action only if the dialog is not null, and connects show, raise and activateWindow. Tests should confirm the action stays disabled with a null dialog and that calling the setter again leaves only one connection.